Closing a panel and handing the stage back from the pattern editor both spell out the same steps by hand: end the panel wait, restore the print menu, and restore the refresh item. The copies can drift apart, so each step should exist in one place and both paths should share it.

Right now Patterns::givebackstage, when f.patedit is 0, clears f.panelwait, makes ui.printfff visible, and clears f.promptopen. It then restores ui.nrefresh from f.nrefreshvis if it is hidden, and zeroes f.nrefreshvis. App::closePanel does the same sequence word for word. I'll move that sequence into a public method on App, endPanelWait, and have closePanel and givebackstage both call it, givebackstage through f.app. I'm not extracting all of closePanel, because closePanel also shows quit2 and uses different row conditions from givebackstage. Only the wait-ending part is truly common. While in app.cpp I'll switch closePanel's hand-rolled row loop to showRows, which means including surface/menurows.h. The patterns files will use that path too instead of the bare "menurows.h".

The order has to stay the same. printfff and promptopen are set before nrefresh is checked, and nrefreshvis is reset last. A test should open and close a panel, and also leave the pattern editor with patedit at 0. In both cases it should check that panelwait and promptopen are 0 and printfff is visible. It should also check that nrefresh is visible exactly when it was already visible or nrefreshvis was nonzero.